Log lines now reach the file later, after they are written, so the test host's log helpers can read, check or delete the file while lines are still on their way. Tests then miss lines or see a deleted log come back. Each helper should first see every line already written.

Today DeleteLog, LogExists and ReadLog go straight to the file at LogPath(). That held while WriteLog wrote synchronously. Now lines pass through a writer, which FlushLog waits for and which can drop and count lines when too many are waiting. So a ReadLog right after a WriteLog can come back short. A DeleteLog can also run before a pending line lands, and that line then recreates the file. I could make every test call FlushLog itself, as the dropped-line test does around the held file. But the helpers are where the tests look at the log, so I have each of them wait there first, through one small helper in an anonymous namespace.

I give it a generous timeout of 5000 ms. The plug-in's own stop uses a short flush, but a test would rather wait than flake. I ignore the result: if the flush times out, the read goes ahead and the test's own assertions show what is missing. In a program that loads the real plug-in, the host's FlushLog probably has no lines of its own and returns at once. The plug-in's lines are settled by its own unload, which the tests that load the plug-in still need to rely on. A test should pin down that a line written just before ReadLog is in the result, and that DeleteLog right after a write leaves no file behind.